When oscdimg exits with code 0 but leaves no image behind, the maker treats the ISO as built. In modes that go straight from oscdimg to writing the stick, that means writing an image that does not exist. An image that is missing should count as not built: it should be logged with the exit code and the path, and nothing should be written from it. Also, a failed stick image build should no longer skip the check that the selected stick is still the agreed one.

Today RunOscdimg decides success from `outcome.exitCode == 0` alone. Only MakeIso adds its own `PathFileExistsW` check after BuildStickIso. Other callers of RunOscdimg, probably the compatible mode's PE image that fbinst writes, trust the exit code and go on with a missing file. I'd rather have the one place that runs oscdimg own the check. So RunOscdimg should compute built as exit code 0 and the file existing, log "ISO not built" with the exit code and path when that fails, and return it. Every caller then gets the same rule, and MakeIso's extra existence check becomes redundant. MakeIso still deletes the old image first, so a stale file can't pass the check.

In MakeIso, the early return on a failed build currently comes before `guard.Confirm()`. I want Confirm to run either way, since it is probably what notices and reports a stick that has gone. After it runs, return FALSE if either Confirm fails or the build failed, so the writer is still never started without an image. The "Stick ISO not built" log line stays. Tests that stand in for oscdimg now have to leave a file at the quoted output path, or the compatible-mode flow will stop early. Tests should pin down both cases: an exit code of 0 with no file counts as a failure that shows in the log, and a recorded oscdimg that does write the image lets the steps go on.